The shared libavcodec encoder class serves both H.264 and FFV1 by switching on a kind at open time and again on every frame. Every line of it has to be read with both codecs in mind: validation, error wording, pixel conversion and buffer setup all branch. FFV1 is to be served by its own encoder, which the codec table will point to. This class should then cover H.264 through libx264 alone, with no FFV1 branches left. H.264 output, its validation and its error messages must stay as they are.

Today CAvcodecEncoder carries a Kind and stores it in m_kind. A helper, Make, in the anonymous namespace builds the encoder for either kind, and MakeH264 and MakeFfv1 both forward to it. Init takes the kind and an optional pszEncoder name that overrides the default of "libx264" or "ffv1". It builds its error text from a title chosen by kind, and it checks quality only for H.264. It then fills the context with either the YUV 4:2:0 BT.709 x264 setup or the BGR0, level 3, sliced, CRC-protected FFV1 setup, and it sizes m_planes only for H.264. On each frame, ConvertFrame calls av_frame_make_writable. It then either calls ConvertToYuv420 or copies the bottom-up 24-bit rows into BGR0 itself.

FFV1 is moving to an encoder of its own, and the codec table will take its factory from there. Every FFV1 branch left here would be dead code. Each one also makes the H.264 path harder to read, so I am removing them all rather than leaving a kind that can only ever be H.264. The Make helper has a single caller now, so I am folding it into MakeH264. MakeH264 goes on creating the object, calling Init and turning a non-empty reason into an EncodeFailed error. I am also dropping ConvertFrame. Encode can call av_frame_make_writable itself, keep the same "Out of memory for the encoder's frame" failure with AVERROR(ENOMEM), and pass the top row with a negative pitch straight to ConvertToYuv420. I am moving the comment about bottom-up input along with that code.

Init becomes Init(settings) and always looks up "libx264". Its messages become fixed strings that match what the H.264 branch produced before: the missing-encoder text, the refused picture size text and the unused-options text. The quality range check of 1 to 100 now applies every time. It only ever applied to H.264 before, so H.264 behaves the same. m_planes is always sized to six times the width. The context setup and the option dictionary for H.264 stay word for word, including the zero-latency comment and the check that av_dict_count is zero after avcodec_open2.

Several things outside this file have to change with it. The header has to lose Kind, m_kind, MakeFfv1, ConvertFrame and the kind and pszEncoder parameters of Init. I still need to look for any caller that passed pszEncoder, perhaps a test that opened a different libavcodec encoder by name. The FFV1 row in the codec table moves to the new factory. The fifth flag in that row also changes from false to true, and I should confirm that the new encoder really meets whatever that flag promises. The slice comment in the VideoCodec struct no longer holds for the threads, so I am cutting it back to the part about slices fixing the bytes. The FFV1 details being dropped here need to survive in the new encoder if its output is to stay the same. Those details are the slice-count clamp for frames with a side of 4 or less, slicecrc, the rice coder and context 0.

The edge cases mostly concern H.264 behaving exactly as before. That covers odd frame widths through ConvertToYuv420, an invalid quality, a zero rate or scale, and calling Init on an encoder that is already open.

Tests should pin down that H.264 output is unchanged for a fixed input. They should check that a quality of 0 or 101 is refused with the "Invalid picture size, quality or frame rate" message, and that Encode before Init reports that the encoder is not ready. They should also check that the FFV1 codec entry now builds an encoder that opens and encodes a frame.